The remembered query port of a game-server source is keyed only by the source's ID. When someone edits the source's host or game port, later polls still try the old remembered port first. That port may belong to a different server, which can then show up as this source's state. A remembered port should apply only while the source still points at the address where it was learned.

Right now QueryPortCache keeps one port per source ID. queryA2S asks cachedPort(m_config.id) and stores whatever port answered. So after an edit, the old port still goes first among the candidates. If the two servers share a host, as with two Valheim servers whose query port is the game port + 1, the old server answers and the source shows the wrong server. I'll keep one entry per source but record the host and game port it was learned for. cachedPort then takes the source, host and game port and returns nothing on a mismatch. store takes the same address, and a new address replaces the old entry instead of piling up next to it. queryA2S passes m_config.host and the validated game port to both calls.

The cache unit test should pin several cases. The last store wins. A different source, a different host and a different game port each miss. Storing for a new address drops the old one. The existing tests that call the old signatures need the extra arguments. The provider tests should check that an edited host or game port no longer tries the remembered port first. A socket test should check that the old server is asked only once, before the edit, and that when the new server is down the cache ends up holding no port for the new address.